The paint layers only exist at 1x, with one stored pixel per logical pixel. On high-density displays everything has to be upscaled, so edges and surfaces look soft. I need a layer to be paintable at a finer device scale such as 1.5x, 2x or 3x while every drawing call keeps working in logical pixels. Shapes, blurs, single-pixel writes and supersampled surface renders should then produce the same logical picture at any scale, only sharper. Finer scales should also not spend many more samples per pixel than they actually need.

Right now a Layer's width and height are its pixel count, and every coordinate path uses those same pixel units. Sample subtracts 0.5 from the position it is given. Shade and Filter pass x + 0.5, y + 0.5 to the paint, and Draw offsets by dx, dy directly. RenderSurface in the surface code allocates w by h pixels and takes samples per axis in every pixel. So a drawing cannot be rendered denser than 1x without every caller doing its own arithmetic.

My plan is to give Layer a scale and keep two sizes. The logical size is what callers pass in. The device size is the logical size times the scale, rounded to the nearest with halves going up, so 175 at 1.5 becomes 263 and 15 at 1.5 becomes 23. Zero or negative sizes and non-positive scales give 0. Every position that reaches a paint becomes the device pixel centre divided by the scale, through a Centre helper. Sample multiplies its input by the scale, and Draw rounds the logical offset into device pixels. The other option would be to let each caller convert coordinates itself, but then every shape function would have to think about scale. Keeping the conversion inside the layer means FillDisc, Blur and the rest only need to read l.scale() where they rely on pixel distances. Blur still needs a look to make sure its radius stays in logical pixels.

Two smaller pieces are needed. Put writes one device pixel, so PutLogical writes every device pixel whose centre falls inside a logical pixel. At 1.5x that gives 2 device pixels, not a full square, because the centres fall one and two per logical pixel in turn. Supersampling also changes: a renderer that took N samples across a 1x pixel only needs about N/scale across a device pixel to keep the same density per logical pixel. I still want at least two per device pixel, or N when N is smaller, so SamplesPerAxis returns N unchanged when the scale is at most 1. RenderSurface and Crop then have to pass the scale through.

The tests should check the rounding of DeviceSize across the edge cases. They should check that a disc of radius 10 keeps its logical area within a small tolerance at 1, 1.5, 2 and 3. They should check that PutLogical lights exactly the pixels whose centres are inside that logical pixel, with the expected count for each scale. They should check that a blur of radius 4 reaches 23.5 but not 27.5 logically. Finally they should check that SamplesPerAxis times the scale never drops below the 1x count, while 4 at 3x comes out below 4.